The bond drawing and the bond instruction editor read the colour column differently. A colour with no editor button, such as 0, white 10 or 20, 30, or a negative value, can change how a bond looks after the editor stores it unchanged. Both should read the column the same way, so opening and storing an instruction never changes the drawing.

Right now drawbond takes toInt of column 9. It picks the colour with paletteColour(code % 10). It treats anything above 9 as solid: white fill with coloured lines up to 9, coloured fill with kolor(1) lines above that. showInstruction uses a different rule. It calls a value solid only when it is above 10, and it maps any last digit outside 1..9 to colour 1. So 10 draws solid but is edited as plain. A last digit of 0, as in 20 or 30, draws with palette entry 0 while the editor shows colour 1. A negative value gives a negative remainder, which the drawing probably passes straight to paletteColour. After a store writes back the editor's reading, the bond can look different.

Of the two rules, I keep the editor's, since its buttons define the valid colours. I move it into one decoder in the bond table and declare it next to the table's other functions. drawbond and showInstruction both call it, and drawbond then uses kolor(look.colour) with look.solid. The existing draw test needs new expectations: 10 becomes a white fill with black lines, and 20 is a solid black. A new test should draw each of 0, 10, 20, 25, 30, -4, 10.5 and 14, store showInstruction's fields unchanged, redraw, and compare the operation count and every colour.